The computer-driven riders that follow a course path keep getting stranded. When the course is well off to one side at low speed, they turn too gently to come round. In the air they keep steering, which can spoil the landing. After a crash they apply throttle while the bike is still lying on its side, so it never gets back up. When they run into something, they hold the throttle forever without moving. Followers should recover from all of these on their own and rejoin the course, because a stuck rider ruins the race.

Right now follower_drive derives steer from a lean target and clamps it to ±1. It sets throttle and brake from the gap between the allowed speed and the actual speed, and it always passes zero to bike_set_sit_dab. Nothing in it knows whether the bike is airborne, lying down, or pinned against an obstacle. The same proportional law runs in every state, and that is exactly where riders get stuck.

I'll handle each case separately, inside the function, as overrides applied after the normal law. Slow and with the course well to the side (speed under 12, |alpha| over 1.2), I force a fixed hard steer toward the course. It is 0.6 above speed 3 and only 0.3 below, because at a standstill a steer mostly leans the bike. I also cap the allowed speed at 8 in that case. When both wheels report depth 0, I zero the steer so the bars are straight for the landing. For a fallen bike I read the frame's rotation matrix, using element 5 as the uprightness measure, with hysteresis. Lifting starts when it drops below 0.7 at speeds under 5, and stops when it rises above 0.95 or the speed reaches 5. While lifting I cut throttle, set sit_dab so the foot pushes the bike up, and zero the steer, since a steer would hold the lean.

For the pinned case I count ticks with throttle above 0.3 and speed below 1.5. After more than 128 of them I walk the bike back for 192 ticks, with throttle and brake off, steering toward the course. If the course is nearly behind (|alpha| at least 2.5) and a direction was already chosen, I keep that direction; otherwise successive walks would flip sides and the rider would swing back and forth forever. Throttle now goes through a local variable so these overrides can zero it before a single bike_set_throttle call.

This needs new Follower state: lifting, stuck_ticks, back_up_ticks and back_up_steer, all starting at zero or false wherever followers are created. bike_set_back_up has to exist on Bike; that needs a look. Tests should pin down the following. A follower started lying on its side at rest gets upright and moves off. One driven into a wall reverses within a few seconds and leaves. Steer reads zero in the air. Repeated back-ups with the course behind keep turning the same way.